The header that declares the store class is divided into category sections, but the sections are hard to navigate. Most section banners do not say which implementation file holds their members. The file references that do exist are scattered through individual comments. The sections do not open with a consistent access specifier, so a member added under one banner can silently inherit the access level of the section above it. The header's guidance also does not say where the test fixture and probe for failure-path tests live. The goal is sections that are self-describing and uniform, so contributors put new members in the right place with the right access.

Right now the header opens with a list of rules and then splits the class into banner comments: loading the vault, records and queries, groups and types, users and login and password policy, event log, preferences, and personal groups. Only some parts mention a .cpp file. The users block carries "(OTVDataBaseUsers.cpp)" at the end of its long explanation, and the password policy declarations carry "(OTVDataBasePasswordPolicy.cpp)" inline. The other banners name no file at all. The access level is just as uneven. After the users section's private helpers (deletePersonalGroupForUser, groupUIDsOfUser) there is a bare "public:" that comes before the event-log banner rather than under it. The first few banners rely on an earlier "public:" still being in effect.

The trouble is that access in C++ carries over from whatever specifier came last. Someone who appends a member under a banner has to scroll up to learn whether it will be public. If a section ends with private helpers, the next banner inherits that. The missing file names make it slower to find implementations, and the one or two that do appear sit in places nobody scans.

I want each banner to carry its implementation file in parentheses and to be followed immediately by "public:". The users banner is the one that spans three files: users, login and password policy. The per-declaration file mentions then become redundant and I drop them. The stray "public:" after groupUIDsOfUser moves under the event-log banner. I also add a rule to the header's guidance list: every category section starts with "public:", and its own protected or private members go at the end of the section. That keeps the layout uniform without having to reorder existing members.

One option was to gather all private members into a single block at the bottom of the class. I am not doing that, because the per-category layout is what ties declarations to their files. Keeping the private helpers next to their public API preserves that link. The trailing "protected:" block after the personal-groups banner stays where it is.

While I am in the guidance comment, I extend the statementFaults() note to point at the fixture StoreTest and StoreProbe in Tests/Model/Database_Engine/StoreTestSupport.h. I still need to confirm that the path and those names match the test tree. None of this changes behaviour: the header's public surface should be identical. A rebuild of the library and the tests is the check that no member's access shifted. Anything that previously compiled against a member it could reach must still compile, and the existing store tests should pass unchanged.